The 17-sector spreadsheet export ends at the 99 classic columns, so the fixed-frame segmental results never reach the spreadsheet. Those results are each ventricle's segment ejection fractions and times to minimum, its dyssynchrony index and phase indices, and the left–right phase delay. Users who track these in their databases have to copy them by hand. I want them written as extra columns after the existing 99, with headers and group titles. Existing databases that read the first 99 columns must keep working unchanged. When no valid analysis exists, the new columns must still be present, but empty.

Today `sectorTable` writes three lines. The first holds group titles placed by tab counts over columns 10, 14, 23, 40, 57, 66 and 83. The second holds the 99 labels from the `Etikets` array. The third holds the patient fields followed by the per-ventricle bull's-eye values. `TableInputs` carries only the study, volume curves, regional maps and bull's-eye, so the segmental analysis cannot reach this table at all. I first add an optional `const SegmentalAnalysis*` to `TableInputs` and default it to null, so existing callers still compile. The callers that hold an analysis then need to pass it, and I still need to check where those callers are.

The new columns go after column 99, never in between. Databases read the first 99 columns by position, so inserting anything would shift their data. I considered widening `Etikets`, but it is a fixed array of `kSectorTableColumns` and is documented as "the 99 column labels". Instead I produce the extra labels separately with `segmentColumnLabels`. A matching `segmentColumnValues` emits the values in the same order. For each ventricle (G, then D) it writes the EF of every segment, then the TMIN of every segment, then six indices: SDI, phase mean, phase SD, bandwidth, entropy and synchrony. It ends with a single "DELAI G-D (ms)" column. Deriving both functions from the same loop shape keeps labels and values aligned. `kSegmentTableColumns` in the header must equal their length.

Edge cases come next. When the analysis pointer is null or `valid` is false, I return `kSegmentTableColumns` empty strings. The row then keeps its full width and trailing tab, and an empty analysis never shifts anything. Segments are indexed from 1 up to `count`, matching how the segment array is addressed. Each ventricle uses its own count from `VentricleSegments` rather than a constant. The labels, however, use `kLeftSegments` and `kRightSegments`, so the two must agree for a valid analysis.

For the group titles, the previous last title sits at column 83, so "SEGMENTS G" needs `kSectorTableColumns + 1 - 83` more tabs to land on the first new column. "SEGMENTS D" then follows after the left ventricle's EF and TMIN columns plus its index columns, which is `2 * kLeftSegments + kSegmentIndexColumns`.

The spreadsheet test should set up a fixture with a valid analysis, using 17 left and 7 right segments. It should pin the title positions: 100 for "SEGMENTS G" and 140 for "SEGMENTS D". It should check labels at the boundaries, such as "FE SG1", "TMIN SG1", "SYNCHRONIE G", "FE SD1" and "DELAI G-D (ms)". It should confirm that the label and value rows have `kSectorTableColumns + kSegmentTableColumns` cells plus the trailing empty one, and spot-check a few values. A second case should build inputs without segments and expect empty cells that keep the row width unchanged.